Some source lines, including the pose assignment in CPaint::RotateWithPivot and the properties-dialog maker declarations, run past the project's column limit. They should be wrapped so the code matches the house formatting style and a formatter check stays clean, with no change in behaviour.

In CPaint::RotateWithPivot, the assignment to m_pose builds a new CPose in a single line. That pose is the rotated origin plus the snap offsets, with an angle of m_pose.angle + turn. The line is longer than the column limit, probably the one the formatter enforces. The same issue shows up in the MakePropertiesDialog declaration and definition and in the PropertiesDialogMaker alias. The fix is purely about layout. I break after "m_pose =" and put the whole CPose(...) call on a continuation line indented by eight spaces, which is what the formatter would choose. I do not split the argument list or add a temporary, because either would be more than a layout change.

None of the expressions, their order or their argument values change, so ComputeExtent and Invalidate still run on the same pose. No test needs to be added. The build passing and a formatter run reporting no differences are enough to confirm the change.